The solution replay always steps at one fixed pace. Some players want to slow it down to follow each deduction, and others want to speed through the parts they already understand. Today neither is possible. The replay should have a few speeds, from much slower to much faster than the usual one, reachable by keys and by buttons on the replay bar, and the bar should show the current speed. The chosen speed should carry over to the next replay. The jump-to-start and jump-to-end buttons also stay enabled when they would do nothing, unlike the step buttons beside them, and should not.

At the moment Session has a single static replayPace of 800 ms. toNextReplayStep subtracts the accumulated replayWaited_ from it, and replayAfter compares replayWaited_ against it. The bar has Start, Back, Play, Forward, End and Leave buttons. follow() enables Back only when the position is above zero and Forward only when the replay is not at the end. Start and End are created without being kept in members, so they can never be disabled. That inconsistency is what the second complaint is about.

For the speed, I want a short table of paces in Session, slowest first, each one half the previous: 6400 down to 100 ms, with 800 as the usual index 3. That gives "eight times slower or faster" in whole halvings, and the bar can show the speed as a ratio to the usual pace without any rounding. The speed is an index, replaySpeed_, which changeReplaySpeed clamps to the table. Because it lives in the session and is not reset when a replay starts, it carries over from one replay to the next. I considered letting the bar scale the pace itself, but the timing lives in Session and the window tick asks Session how long to wait, so the pace belongs there. replayPace becomes a function returning the table entry.

One edge case is going faster mid-step. If 500 ms have already been waited and the pace drops to 100 ms, the wait must not be negative. changeReplaySpeed therefore caps replayWaited_ at the new pace, so toNextReplayStep returns 0 and the step comes at the next advance. When slowing down, the time already waited simply counts toward the longer pace. MainWindow has to call wakeTick after a command, because its timer was probably scheduled for the old wait.

On the bar, minus and plus buttons sit around a speed label. The buttons show "−" and "+" as text and have no icon. The keys are Minus, Plus, and Equal, because plus is shifted on most layouts. The label reads "1/N×" when the pace is longer than usual and "N×" otherwise. Slower is disabled at index 0 and Faster at the last index. I keep Start and End in members and disable them under the same conditions as Back and Forward. The header comment and the enum need Slower and Faster, and MainWindow's switch needs the matching cases. A speedText accessor lets tests read the label.

The session tests should pin several things. The usual pace is 800 ms. A large jump upward clamps to 100 ms and turns a half-waited step into an immediate one. Clamping to 6400 ms means 6399 ms does not step and 1 ms more does. Returning to the usual speed works. The window test should check that Start and Back are disabled at position 0 while End is enabled, and the reverse at the end. It should also check that two presses of minus read "1/4×", that extra presses of plus stop at "8×" with Faster disabled, and that the session pace is 100 ms.